Posting is to keep more of a goods' stores at hand (eight instead of four) so busy goods post faster. The test that checks incremental posting against a full rebuild only uses six stores, so once eight are kept at hand no goods would ever spill past them. That overflow path would go untested. The test needs enough stores to keep reaching it.

IncrementalPostingMatchesTheRebuild posts 80 random bills over a small set of stores and checks that the stocks built up bill by bill match a rebuild. The comment says what the store count is for: a goods soon stands in more stores than posting keeps at hand with it. With kStoresAtHand at 4, six stores did that. At 8, six stores can never exceed it, and the path where stock moves to the table of all would silently drop out of coverage. So I extend the array to ten: the two named stores plus S3 to S10.

The in/out pick must stay tied to the array size. I change in to pick(10) and out to (in + 1 + pick(9)) % 10, which keeps out always different from in, as before. Ten gives a margin of two over eight. Over 80 bills with one to three lines each, some goods will probably reach nine or more stores, though that is random rather than guaranteed. The test still compares against the rebuild, so it pins down that stock kept at hand and stock held in the full table agree across the move.